When a loaded saved index turns out to be wrong, the continuation check refuses the bad seek and reading restarts from the start. Rebuilding over that index should record fresh access points, clear the discredited state, and make later seeks exact again.

The ContinuationCheckCatchesAWrongPoint test already shows the defensive half. After loading the bad index with load_bytes, a seek to a wrong point fails with EINVAL, gztell stays at 0, and a full read still returns plain_. What it does not pin down is recovery. A user whose index was wrong would call gzindex_build on the same handle, and that has to replace the stale points rather than keep or merge them. It also has to leave the index no longer discredited. Otherwise every later seek would probably fall back to a slow or refused path.

I am extending the test in place. It reloads the bad bytes, builds, asserts that index_of is non-null and that discredited() is false, then seeks to size - 100 and checks that exactly the last 100 bytes of plain_ come back. The build path may need to reset the discredited flag and discard the loaded points, and that needs a look.